Looking up a single row through the MariaDB driver costs more than it should. Every select, even one that fetches at most one row into a target, first copies its whole result to the client before the row is read. Single-row lookups are frequent, so the extra copy and round trip per lookup should be avoided where it is safe.

Right now `MariaStatement::Execute` always calls `mysql_stmt_store_result` when there are result columns, sets `stored_`, and binds buffers sized from each field's `max_length`. `Next()` refuses to fetch unless `stored_` is set. The generic `execute` helper uses the same path when it has a row target. I want a separate entry point for the one-row case. The base class gets a virtual that defaults to `Execute`, the helper calls it when `target` is set, and the MariaDB override skips the store and fetches the row as it arrives. It still stores the result when the connection is not in a transaction, because the statement is ended on the server after it runs and a pending row would block that. Both paths share one `Run(params, store)`.

Without a store, `max_length` is unknown. So `BindResult` takes a `stored` flag and gives byte columns a short default buffer. A longer value comes back as `MYSQL_DATA_TRUNCATED`, and `Next()` already refetches it. `Next()` must also accept a new `streaming_` state, and `Reset()` must drain what is left of the result and clear `streaming_`. Tests should cover a one-row select inside a transaction with a value longer than the default buffer, the same select outside a transaction, and a reuse of the statement after `Reset()`.